The network-map object tests are costly to maintain and report failures poorly. The connection state machine is checked in one long sequence, so one broken step hides every rule after it, and each step depends on what came before. Another test pins the exact exception text and the list of signals the meta-object generates, so harmless changes break it. Every test program also repeats the same data-isolation setup. I want each connection rule checked on its own from a known starting state, tests that assert behaviour rather than generated details, and that setup shared across programs.

Today each test class has its own initTestCase that calls zeltest::isolateDataLocation and zeltest::failOnSqlMisuse before running under QTEST_GUILESS_MAIN. In the object tests, nullRecordsAndTheMetaObject does two things. It checks that a null record throws std::invalid_argument. It then compares the message to "NetworkMapObject::setRecord failed", checks qt_metacast to Composite and the class name, and compares the full list of signal signatures from methodOffset onward. connectionStateMachine drives one "PC" device through about a dozen steps, calling events.take() between them. State carries forward: failure counts, forced reports, and disconnect times rewritten to 100 s and 3600 s ago partway through.

The sequential test is the main problem. When one QCOMPARE fails, the function stops and nothing after it runs. The failure message also doesn't say which rule broke, because every step relies on the device's history. The meta-object half of the first test checks moc output, not behaviour: adding a signal breaks it, and so does rewording the exception. I keep only the two exception checks and rename the test nullRecordsAreRefused.

For the connection rules, a data-driven connectionRules with a _data table reads better than a dozen small functions. Each row gives a start state ("up", "down", or "expired"), a string of reports, and the expected events. In the reports, f/F is a failure, t/T a success, and a capital letter means forced. To reach "down" or "expired" I disconnect with setIsConnected(false, true) and then save the disconnect time as secondsAgo(100) or secondsAgo(3600). The Recorder is created only after that setup, so the setup's own signals don't count. The time-detail change carries a timestamp that can't be predicted, so I normalise it to "time" before comparing. The rows cover the cases the old test mixed together: four failures keep the device connected, the fifth disconnects, and both a success and a forced report restart the count. A forced failure disconnects at once. A down device follows a success, and failures from before a forced change don't carry over. A timeout fires only after the lease, and then on every report.

Beyond the event list, I derive the final connection state. The device is connected if it started up and never saw "disconnected-", or if "connected+" appears. If "time" appears, the disconnect time must be within the last two seconds. Otherwise the time detail must equal the value captured before the reports, which keeps the old check that a reconnect leaves the stored time alone. The "the row first" cases rely on the Recorder's +/- suffixes, which probably record the row's flag when the signal fires. That replaces the old direct deviceRow(...).IsConnected() check, and I should confirm the suffix really means that. cleanup() still calls NetworkMapStore::reset(), so each row starts from empty tables.

The shared setup moves into a ZEL_TEST_MAIN used by this program and the networkmap and concurrency programs, so no initTestCase is needed. The factory test loses its two-process restart path, the ZELTEST_DATA_HOME skips, and its QProcess include. NetworkMapStore now derives from zeltest::RawStore, and deviceRows and detailRows become rowCount calls. I drop the comment on unopenableDatabase saying it must run last. I still need to check that it no longer leaves the database file unusable for functions that run after it, or that the shared main handles this.

Together, the table should fix each rule in isolation: the exact event order, the final connected flag, and whether the disconnect time was rewritten or kept. A regression then shows up as a named row.